Widgets that pick their own font each hard-code a list of font families, and the lists differ from file to file: some leave out "Noto Sans", some put the English name second. The console's text should use one family list everywhere, limited to fonts that are actually installed.

Today uiFont in the navigation title bar builds a QFont with a literal list: "Microsoft YaHei", "微软雅黑", "Noto Sans CJK SC", "Noto Sans". The same idea is copied into the left menu, NavigationPage::makeMenu, the file pages, the transfer list and the multi-select dropdown. The copies have drifted in order and in whether "Noto Sans" is included. None of them is filtered against what is installed, even though AppFonts::installed already answers that question and keeps the answers for the program's life.

I'll add AppFonts::uiFamilies, which passes the title bar's four-family list through installed(). Each site then calls that one function and keeps its own pixel size. I'm keeping a helper per page instead of one shared font factory because the sizes vary, and makeMenu works on a local font rather than one of these helpers.

Edge case: the header says that where the first family is missing, installed() changes the request, so the filtered list can differ from the literal one. A test should check that uiFamilies only returns installed families and leads with "Microsoft YaHei" whenever that font is present.